Canvas drag handlers are keyed by a fixed enum of drags that the canvas gesture router owns. Every new tool drag means editing that enum, and several tools cannot share one handler. Drags should instead be registered per tool gesture, so tools can bring their own gestures and share them.

Right now CanvasExtensions keys its drag factories by CanvasGestureRouter::Drag. registerDrag, removeDrag and dragFactory all take that enum, so the router's closed list decides which drags exist. Tools are moving to gesture objects (ToolGestures::brushStroke(), eyedropper(), gradientFill() and the others, plus the router's figureGesture()). So I'll key the registry by const ToolGesture& and store the gesture's address in the map. Gestures appear to be returned as long-lived references from accessor functions, so I'm treating identity as the key. Comparing by value would need an ordering on gestures that probably doesn't exist. Registering the same gesture again still replaces the earlier factory, and an empty factory is still ignored.

CanvasRegistrar has to follow. It should hold pointers and remove by dereferencing them. Since several tools share one gesture, it should register each gesture only once. The start-up registration test should check that the listed gestures are looked up by reference. The test bridge can move its painting hooks into recorded gestures.